Another archive window needs to run on the shared archive editor, but the editor cannot yet reproduce how that window behaves. Its content sits in a fixed-size panel centred in the window rather than filling it. One required field must hold a real date, not merely some text, and a refused field may be out of sight when Save rejects it. A failed file access during Save or First should appear as a warning, not an error. Its command-bar look (gradient, coloured status strip, fonts, buttons that take no focus) is also missing. Without these, moving that archive over would change what users see.

Today buildWindow lays the whole editor straight onto the window. The grid, the card and the bottom status strip are all children of `this`, so the content always fills the window. The `background` list that collects widgets for the hint panel is declared only after the card exists. Any archive whose content must sit in a fixed, centred area has no way to say so. I want the design to carry an optional size. When that size is empty, nothing changes. When it is set, a centred panel named panContainer becomes the host of the grid, the card and the strip. I have to move the `background` declaration up so the container can join it first. Otherwise hovering over the container's margins would not restore the hint text, as the rest of the background does. The hint code in the other file now separates out the part that attaches those filters, which probably helps here too. I still need to check that the centring helper I use comes from the Formats header I am adding.

Save checks required fields with only one rule: the trimmed text must not be empty. A date field passes that check with any non-empty text. I am adding a per-field check kind that defaults to the current "filled" rule. Existing tables that list only control and message then keep their behaviour without edits. The date kind calls IsValidDate on the raw field text instead. When a field fails, the editor currently warns and sets focus. If that field lives on a page or section that is not showing, the focus lands somewhere the user cannot see. So before setFocus I call a virtual hook that does nothing by default, and an archive with hidden sections can override it to bring the field into view.

accessFailure ignores its command and always shows an error. The archive I am porting reports failures from Save and First as warnings. I considered letting that subclass override accessFailure, since the function is already virtual. A design flag is simpler to read alongside the other design switches and keeps the text in one place, so I am using a flag instead. Every other command, and every archive without the flag, still gets ShowError with the same text.

The command-bar look is styling that a subclass could apply itself. But it reaches into panStato, panCard, panComandi and panInfo, which are names the base class owns, so I am putting it in one protected helper that takes the top gradient colour and the status colour. Checkboxes keep their focus, while all other buttons lose it and show a hand cursor, so Tab moves only through the card's fields and boxes. Command-bar push buttons get a width fitted to their caption, with a floor of 44.

I am also making cmdNuovoClick and archivePath virtual. The new archive probably needs its own reset on New, and it may need to work on a file other than the design's file in the data folder. That has to be checked against how those functions are called, so that an override actually takes effect.

Tests should cover several points. With an empty container size, the widget tree is the same as before. With a size, panContainer exists, is centred, and holds panCard and panStato. A date-checked field holding non-date text is refused, the reveal hook runs, and the field gets focus. Save and First failures warn only when the flag is set, and every other case shows an error.